When the gateway answers a frame with a busy reply (31) or "reading the lock" (11) and its real reply follows right behind, in the same burst or a few milliseconds later, the real reply overwrites the busy one if the dispatcher has not evaluated it yet. The busy reply is then never evaluated, so its phase is never shown or logged. Both replies should be evaluated in the order they arrived: first the busy reply, then the real one, just as when the real reply comes later. The transfer must still go on at once, without falling into the long wait.

Today the transfer keeps a single taken reply in `m_antwort`, an optional buffer. `antwortNehmen` assigns every accepted reply to it. For a busy reply (checked with `belegt`), the receiver keeps listening with `Langframe_Erwartet`, so a reply right behind it is taken too. That next reply simply overwrites `m_antwort`. `NetzwAntwort_Auswerten` exchanges the optional out and evaluates whatever is there. So when the real reply arrives before the timer-driven dispatcher runs, the busy reply vanishes: its wait branch never runs and its phase (T264 for 11, T267 for 31) never reaches the F91 view.

The cause is that one slot cannot hold two replies. I'll replace it with a `std::deque<Puffer> m_antworten` and evaluate from the front. A larger limit on the old optional would not help, and neither would peeking at the newer reply. The busy reply has to be evaluated on its own. In the header, `<optional>` gives way to `<deque>`, and the class comment and the member's comment need rewording. Every place that reset the optional now clears the queue: `Adapter_Verloren`, `NetzwFrame_Senden` and `zeileBeenden`.

In `antwortNehmen` a non-busy reply is appended and clears `m_wartet` as before. For a busy reply, a second busy reply adds nothing if the last queued entry is also an unevaluated busy reply, so it replaces that entry rather than piling up. Otherwise it is appended. This bounds the queue in practice: at most one busy reply, then the answer. After that, `m_wartet` is false and later replies count as unmatched.

On the evaluation side, `NetzwAntwort_Auswerten` pops one reply per run. When called while `m_imAuswerten` is set, it rearms `timer3Starten(10)` if anything is queued. The subtle part is `belegtWarten`, which runs when a busy reply is evaluated. Today it sets up the wait for the later reply and, probably, the long time-out. If the real reply is already queued behind it, that wait would be wrong and could even leave the transfer stuck. So when the queue is not empty, `belegtWarten` starts timer 3 at 10 to evaluate the next entry and returns before arming the wait. That way the busy reply's phase is still recorded, and the transfer moves on at once. I still need to check that everything `belegtWarten` skips in that path is not needed when the real reply follows directly.

The existing test `AReplyRightBehindABusyReplyIsTaken` covers both statuses, with the reply in the same burst or 5 ms later. It should additionally assert that `f91.phasen` contains "T81. T264 *" for status 11 and "T81. T267 *" for status 31. Its existing checks must keep passing: no abort, the row marked as expected, the batch ended once, and no messages. Together these pin down that both replies are evaluated in order and that the wait does not swallow the real reply.